The test suite has no way to catch a chart that leaks QObjects when it is destroyed. A model window makes a new chart on every visit, so anything a chart leaves behind piles up over a lesson, and nothing notices today. I want a chart test that builds and destroys several charts and fails if any objects outlive them. It should skip, not fail, on a Qt build that cannot report this. The robustness tests should also be able to run longer on request via the ORVANTA_SOAK environment variable, a whole-number factor that defaults to 1.

The test support file today offers helpers like ScopedClockTime and shared helpers for answers shown, but nothing that can count QObjects. Qt keeps a hook table for debugging tools, qtHookData, from qhooks_p.h. Entry 0 holds its version, entry 1 its size, and entries 3 and 4 hold the functions called when a QObject is made and destroyed. I declare it extern "C" with Q_DECL_IMPORT. That is lighter than pulling in private headers or running the tests under a memory checker. I can then count live objects as a test runs.

I'll add a LiveObjects RAII class. Its constructor resets a std::atomic counter, saves whatever add and remove hooks are already installed, and installs my own. The destructor restores the saved hooks. My hooks chain to the saved ones, so tools like GammaRay keep working. The class is non-copyable, because a copy's destructor would restore the hooks twice. available() checks that the version is at least 1 and that the table size is larger than the remove-hook index. When that fails, the constructor and destructor do nothing and the test skips. The counter is global, so nesting two instances would clash. That is acceptable for single-use tests. I'll also add soakFactor(), which reads ORVANTA_SOAK and returns 1 unless it is set to an integer above 1.

In the chart test, one warm-up Fixture has to be built and shown first, and deferred deletes flushed. Otherwise shared state that the first chart sets up, such as fonts and styles, would count as a leak. The test then starts counting, makes and shows five fixtures, and flushes DeferredDelete again. It asserts the count is exactly zero; the DeferredDelete flush before it keeps objects destroyed through deleteLater from being taken for leaks.